The state file of a subscription can be written by two writers at once: the previous run's, whose changes may still be waiting, and the next run's. Each writer keeps its own order, but nothing orders changes across writers. When both are asked for a change back to back, the earlier one can land last and overwrite the later one, for example leaving the previous run's error in the file. Writes of one file should land in the order they were asked, whichever writer was asked. A detach must also still drop a change queued by a writer that has since been released.

Today each StateWriter has its own queue of changes, its own draining flag and its own detached flag, all under its own mutex. The per-file FileWrites holds only the async lock for the read-change-write and a list of weak pointers to the writers, with a mutex guarding that list. Each writer's drain competes for that lock on its own. This keeps writes from interleaving, but it does not order them: if the previous run's writer is asked for a change and the next run's is asked right after, whichever drain gets the lock first writes first. When both changes set last_error, the older text can win. A hold finds the writers to detach by locking the weak pointers through live(). A change whose writer has already been released while the change is still queued probably depends on the drain's shared_ptr to be found at all, which is fragile.

The fix I want moves the queue into FileWrites. Every change goes into one vector with the id of the writer that asked for it. One draining flag per file lets only one drain run at a time and take changes in the order asked. Each writer gets an id from writers_made when Writers::add creates or reuses the file's entry. A detach then records detached_through, the highest id it covers, instead of touching writer objects. A Hold remembers last_writer_, the newest id made before it took the lock, so it covers released writers whose changes are still queued. Changes from ids up to detached_through are dropped, whether queued already or asked later. I could instead keep per-writer queues and add a sequence number that drains wait on. That would keep the lock contention and add a second ordering mechanism, while a single queue gives the ordering directly. The DrainMark helper then belongs to the file, not the writer. The drain must clear the flag under the mutex in the same section that finds the queue empty, or on any exit, so a change queued just after still starts a drain. FileWrites also needs the file name now, since the drain no longer runs through a writer, and the entry must live as long as a drain, a writer or a hold keeps it.

The header comments should state that ordering holds across all writers of a file. Its includes change because the vector and mutex members leave the class.

Two tests pin this down. The first holds the file, spawns a detach that waits behind the hold, then has a writer ack revision 5 and releases that writer before the hold is let go. The acknowledged revision must stay 4. The second runs 400 rounds on a two-thread runner, asking the previous and next writers back to back. It waits until both revisions of the round show up and counts rounds where last_error is not the next run's, expecting zero.